The call that asks the operator for a custom subject's name and minutes is wrapped by hand. Its layout differs from what the project's formatter produces, which adds noise to later changes. It should be laid out the way the formatter lays it out, with no change in behaviour.

In askCustomSubject, the call to c.forms.askForm is broken right after the opening parenthesis. The title and explanation sit on the next line, and the two field initialisers (name and minutes) sit below them with a shallow indent. That is not how the formatter would wrap a long initialiser. It would break after the equals sign and align the arguments under the open parenthesis. Other places seem to show the same mismatch, such as the scratch path and the loop over cause/end pairs in the prompt-outcome tests. So this is probably one pass over several files, not a one-off edit.

I only move whitespace. The arguments, their order, the field widths kSubjectNameMaxChars and kMinutesChars, and the true/false flags all stay as they are. The retry loop and the size check against 2 stay as they are too. No new test is needed. The existing custom-subject tests should still pass unchanged, and a formatter check should now report this file as clean.